The stencil tab in the properties pane always asks for three rows of stencils. That height is right for a one-column grid, but when the pane is wide enough for the grid to show three or more stencils per row, most of that height is empty. The tab should ask only for enough height to show three whole stencils at the grid's current width. When the pane's width changes the number of columns, the pane should resize to match.

Right now CPropTabStencil::PageHeightNeeded returns a fixed value: the 6-pixel margins, three times CPropStencilLibrary::kPitchY, and kMargin. I want the row count to depend on the grid's column count. Rounding 3 up by columns gives three rows for one column, two rows for two columns, and one row for three or more. grid_ may not exist yet, so in that case I fall back to one column. The trouble is that the column count only changes when the tab is resized, and that happens after the pane has already asked for its height. So I record the column count that PageHeightNeeded used in a mutable member, since the function is const. In resizeEvent I compare it with grid_->Columns(), and if they differ I tell the owning CPropertiesPane.

I can't call heightNeededChanged directly from inside resizeEvent. That would re-place the pane while a layout pass is still running, and it could recurse. So the pane gets a method, TabNeedChanged, that queues the callback. Before the first height query the stored value is zero, which skips the check. A test should cover one, two and three-plus columns, and should check that a resize that changes the column count triggers exactly one re-placement that settles, with no loop.